The depreciation benchmark reports counts, the number of journal lines and a balance after its run. It gives no compact way to tell whether the asset and journal tables the run writes come out identical between builds or machines. Two runs can agree on counts and totals yet differ in content. The benchmark should print a short fingerprint of those tables.

Right now, after the depreciation run, the benchmark prints how many assets were processed, the number of booking lines and journal lines, and the balance formatted with Currency::toDutch. It then prints the VAT return figures for period 12. That shows the run happened and balances, but not that it wrote the same rows as before. Other benchmarks are getting the same kind of line: the processing benchmark fingerprints all the tables it writes, and the SEPA benchmark fingerprints ClieOp, the invoices and the XML file. So I call the same vingerafdruk helper on bestandRun. I probably don't need a new include, since that helper seems to come from the shared benchmark support code, but I should check.

I fingerprint only AfschrijvingItems and Journaal, because those are the tables this run writes. Hashing the whole file would drag in unrelated tables and maybe storage details that vary from run to run. The line goes right after the summary and before the VAT output, and it is printed with constData().

Anything timestamped or clock-dependent in those tables would make the fingerprint unstable, so that needs a look. A check should confirm that two runs of the same build print the same fingerprint, and that a changed depreciation result changes it.